The history database cannot be opened when its data folder is read-only, for example on a mounted backup or a shared folder. Opening always writes beside the file (log, index, bookkeeping), so it fails even when the user only wants to look at the history. Such a file should open for reading, with every write refused. Changes still waiting in its log should be visible when the log's index file is there, and a clear error should explain what is missing when it is not.

A data file reached through a symbolic link also misbehaves. Its log bookkeeping lands beside the link, and replacing the file replaces the link itself. The link should stay, and the file it leads to should be the one that is replaced.

Today the `Database` constructor takes only a path. It runs `guardLog(path)`, opens with `sqlite3_open_v2`, and creates a `LogOwnerRecord` for that same path. It then installs the WAL hook and the busy timeout. `keepForeignLogAside` also hands the raw path to `guardLog`. `replaceFile` checkpoints, closes, unlinks `live + "-wal"` and `live + "-shm"`, and renames the replacement over `live`. All of this assumes two things: the folder can be written, and the path is the file itself.

In a read-only folder, the guard and the owner record both write beside the file, and a WAL database normally wants its -shm index and locks. Opening therefore cannot succeed. With a symbolic link, the header now says the log lies beside the file the link leads to. My bookkeeping still names the link, so the owner record and the foreign-log check look in the wrong folder. The unlinks in `replaceFile` would also miss the real log files.

I add an `Access` argument that defaults to `ReadWrite`. I also store `filePath_`, resolved by a `replacedFile` helper that follows up to 40 links. The guard, the owner record and the log unlinks all use `filePath_`. `path_` keeps the name the user gave, so messages still show it. For `ReadOnly`, a plain `SQLITE_OPEN_READONLY` is not enough, because WAL mode would still try to create the index and locks. Opening with `immutable=1` alone would ignore committed changes that sit in the log.

So the read-only path works in two ways:
- **Log holds changes:** when `logHoldsChanges` says the -wal holds changes, I open with `mode=ro&readonly_shm=1` and read through the existing index.
- **Otherwise:** I open `immutable`, with no lock and no index.

This needs a URI, so `fileUri` percent-escapes every byte except alphanumerics and `/-._~`. That keeps paths with spaces, `%`, `?` or `#` intact. SQLite opens lazily, so I force a read of `sqlite_master`. If that fails while going through the log, I close the connection and throw a message that names the -wal and the -shm that would be needed.

Edge cases:
- A missing file throws from `stat` with `strerror`, rather than letting read-only mode create anything.
- A read-only connection has no `ownerRecord_`. `checkpoint` must therefore throw before it dereferences it. `tryCheckpoint` and `useWriteAheadLog` just return false, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps close from touching the log.
- I still record device and inode, so `stillAtPath` keeps working.
- The move constructor and move assignment must carry `filePath_` and `readOnly_`.

Elsewhere, the file utilities need `replacedFile`. `renameDurably` and `writeFileAtomically` must rename onto the resolved target and sync its folder. `pendingName` must sit beside the real file. That is why `replaceFile` can keep renaming to `live`. The workspace probably needs a writable check before taking its write lock, and should skip leftover cleanup when the folder cannot be written. Those call sites still need a look.

Tests should pin down the following:
- A read-only folder with no log opens, reads the rows, and rejects writes; `checkpoint` throws.
- With a log holding changes plus its -shm, the changes are visible.
- Without the -shm, the error names both files.
- Paths containing spaces and `%` round-trip.
- Through a symlink, the owner record and log sit beside the target.
- After `replaceFile` the link survives and the target holds the new content.
- A moved-from read-only database keeps reporting `readOnly()`.